The PTZ key steering in the main viewer window is buried inside the window class. Which keys start and stop tilt, pan and zoom, which keys are held, the speeds, and the exact order of stop messages sent when a session ends all live in window handlers next to UI state. That makes the behaviour hard to check without building a whole window, and easy to break when the window changes. The wanted outcome is steering logic that can be driven and tested on its own, with the window only reporting key events and session changes. The commands the camera receives must stay exactly the same.

Today MainViewerWindow does the steering itself. OnKeyDown records the key in heldKeys_. If ptzMode_ is on, ptzSessionId_ is non-zero and sender_ exists, it maps the key against keys_. Up or Down starts one tilt, guarded by tilting_. Left or Right starts one pan, guarded by panning_. A and B start zoom in and zoom out. Tilt and pan use kMoveSpeed (24) and zoom uses kZoomSpeed (0). OnKeyUp mirrors this with stops. StopHeldMovements replays OnKeyUp for each held key, because on a desktop a key-up can go to another window. StopPtz sends both tilt stops if tilting and both pan stops if panning. It then always sends both zoom stops, ends the control session and clears the id.

None of this can be exercised without a window and a live sender. The state it needs is small: the session id, the two flags, the held set, a key map and a sender. So I am moving it into a session-level camera mover that holds exactly that state. The window keeps ptzMode_ and button handling, and it owns a mover_ member. The window passes "ptzMode_ and a session is granted" as a flag to Press, Release and ReleaseAll. This keeps the mode concept out of the mover. Tracking held keys stays unconditional, as heldKeys_ was.

I considered leaving the id in the window and passing it on each call. But the id is read by StopPtz, TogglePtzMode, the key handlers and the public PtzSessionId accessor. A single owner is simpler. The accessor now reads mover_.Session() and casts to uint32_t. BeginSessionSuccess stores sessionId cast to int32_t, which matches the int32_t the old code already used when sending. SessionTerminated sets the session to 0. StopPtz keeps its guards and hands the ordered stop sequence to EndSession. I keep a comment there recording the order, since tests will depend on it.

Sender lifetime needs care. mover_ is built with a null sender because sender_ does not exist until InitDialog. I set it right after sender_ is created, and I clear it in Teardown before sender_.reset(), so the mover never holds a dangling pointer. The mover should treat a null sender as "send nothing", as the old `!sender_` checks did. The header swaps <set> for the mover and keys headers.

One thing still needs a look. The mover's key map is built from platform::DefaultKeys(platform::kNormalKeys), but the old handlers compared against keys_. If keys_ can hold anything other than those defaults, the mover has to be given the same map, or key bindings will quietly change. The speeds also need to carry over unchanged into the mover, since their constants leave this file.

Tests should pin down several things. A second Up while tilting sends nothing. Releasing Down after pressing Up sends a TiltDown stop and clears tilting, as the old code did. Zoom keys send a start and a stop each time, with no guard. Nothing is sent when the flag is false, yet held keys are still recorded. ReleaseAll produces the same stops that individual releases would. EndSession sends tilt stops, then pan stops, only for active axes. It then always sends both zoom stops, then ends the session and resets the id to 0. With a null sender, no call crashes.